Today the backup command silently overwrites whatever already sits at the target path. That can be an older backup the user wanted to keep, or something that is not a regular file at all, such as a named pipe. It also ignores the store lock that windows and other commands honour, so a backup can get mixed with another writer's output. What I want is this: backup refuses an existing target unless the user passes --force, refuses non-regular files outright, and respects a held lock. It should do all of this before spending minutes reading the instrument.

Right now backupTargetProblem only rejects a folder and checks that the parent folder exists. Any existing file at the path gets replaced once the read finishes, and so does a symlink, a fifo or a device node. Export-program already refuses an existing file unless --force is given, and it refuses a pipe as "not a regular file". So backup is the odd one out. It is also the one where a mistake costs the most, because the file being lost is probably the previous backup of the instrument.

I'll give backupTargetProblem a replace flag and check three things in order. A folder still gets the folder message. Anything else that exists but is not a regular file gets "is not a regular file", and --force does not lift that; replacing a fifo by a rename is never what the user meant. An existing path without --force gets "already exists. Give --force to replace it with the backup." That wording matches the export message, so users and tests see one phrase. The existence check also takes isSymLink() into account, because QFileInfo::exists follows links. A dangling symlink would otherwise look absent and be silently clobbered. The parent-folder check stays after these as it is now. The option itself is added to backupOptions next to deviceOptions(), described as replacing FILE if it exists.

Next comes locking. A backup writes a store-format file, and a window or another command may have that same file open as its store. I'll take a StoreLock on the target right after the target checks and before opening the DeviceSession. Then a refusal costs nothing, and the lock is held for the whole run because it lives in the backup() frame. If tryLock fails, its error() text goes out through context.fail. I still need to check what StoreLock does with a file that does not exist yet. Presumably it locks beside the path rather than creating the target, but that needs a look.

Independently, StopOnInterrupt now takes the CommandContext as well as the job. The transfer commands elsewhere already pass it so that Ctrl+C, SIGTERM and SIGHUP stop a job and report through the context. Both the backup and restore call sites here have to follow that constructor. While touching printProgress I'm also replacing the bare 1000 with a named std::chrono interval. The throttle compares the elapsed time against it in milliseconds, so behaviour is unchanged, and it needs <chrono>.

The edge cases are these. A fifo passed with --force must still be refused. An existing regular file with --force proceeds. A broken symlink without --force is refused as existing. A folder keeps its own message, since the folder check runs first. All of these refusals happen before any port is opened, which is what makes them cheap to test.

Tests can run without hardware by pointing --port at a nonexistent tty. If the target checks really run first, the expected message appears instead of a connection error. Backup onto the existing program.txt without --force should fail with exit 1 and "already exists. Give --force". Backup onto a fifo made with mkfifo, with --force, should fail with "is not a regular file". A lock-respect case belongs in the lock-file tests: a live lock on the target must stop the backup with the lock's message, and the target must be left untouched.